Each subcommand of the command-line tool (cut, extract, streams, dub/shift) hand-rolls its own argument loop. Each one separately handles --json, --lang, --output, unknown options, missing values and stray operands. The copies differ slightly, and every new option or fix has to be repeated everywhere, so error messages and checks drift between commands. For cut, options, error messages and behaviour should stay as they are, but the parsing should follow one shared approach that all commands use. That way option handling stays consistent and adding an option means declaring it, not rewriting a loop.

Today the cut command's ParseArgs builds an ArgScan and walks the arguments itself. It collects operands into a local vector. It sets json and writer.clone and separate from flags, and appends --keep and --drop values. It rejects empty --list and --output values and parses --lang into englishUi. It reports "unknown option", "no input file" and "unexpected argument" on its own. RunCut owns englishUi and json as locals passed in by pointer. The same shape repeats almost line for line in extract and streams, and in dub/shift through its Common helper, which is the real problem: there is nothing cut-specific about most of it.

My plan is to move the scanning into a shared step driven by the Command itself. The scan returns either a problem string or a parsed-args record with operands, flag presence and option values. ParseArgs then only maps that record onto CutRequest: operands[0] becomes the path, Values("--keep") and Values("--drop") supply the repeatable lists, and Value gives --list and --output. Has gives --separate and --clone. RunCut keeps the parsed args alive and asks them for EnglishUi() and whether --json was given, so those two no longer travel through out-parameters. I prefer this over a shared helper for a few common options inside each loop, like the Common function dub had, because that still leaves each command owning an if-chain and the unknown-option handling. Command-specific checks such as stream numbers go into small readers applied after the scan.

The edge cases worth care are the ones the old loop checked inline. These are a missing value for a value option, an empty --list or --output, an unknown --lang, an unknown option, and a second operand. This ParseArgs keeps "no input file" but no longer checks extra operands or empty values itself. The shared scan probably has to take over those, guided by the command's declaration, and I need to confirm it does. Repeated --keep and --drop must still accumulate in order. A repeated --list or --output now resolves through Value, and I should check which occurrence it returns.

The command declarations must gain the options each command accepts, and the other commands' parsers change the same way. Tests should pin cut's behaviour: --keep and --drop given several times, --separate and --clone, --list and --output values, and --json. They should also cover --lang with a bad value, an unknown option, a missing value, and zero or two input files, each producing the same usage error as before.